The command-line verbs treat every input as a still picture. If I cut a region out of an animated GIF or WebP and name the output OUT.gif or OUT.webp, I want an animation of that region across every frame, with the source's own timing. There is also no simple way to dump every frame of an animated picture, whole and with transparency intact. A new verb, `frames`, should do that, writing PNG unless asked otherwise. Browsers play very short GIF delays at 100 ms, so the tool should warn when a GIF it writes has a frame that fast.

Right now `cutting` and `findSprites` load the source through `ReadVerbPicture` and pass only the picture and the frame to `document.load`. Nothing about the source path reaches the document, so it probably cannot tell that the input has several frames. `frameOutput` calls `ParseFrameOutput` with the named path and lets the format default to BMP. For a single cut, numbered files become one file named OUT as given, so OUT.gif today is just one still frame, whatever the extension says.

The fix starts at loading. I switch to `LoadVerbPicture` and pass the path as a third argument to `document.load`, so the document can hold every frame of an animated source. `findSprites` loads the same way, to stay consistent. On the output side, `ParseFrameOutput` now takes a fallback format. In `frameOutput`, when the kind is `CutKind::Single` and `AnimationFormatOf(named)` recognises the name, the fallback becomes `FrameFormat::Gif` or `FrameFormat::Webp`. Otherwise it stays Bmp, so other cuts and names keep the old default. I could require `--animate` for this instead, but that option already means "the frames of a run as one animation". Reading the extension of the plain OUT matches what the user wrote. `--format` still wins when given, because the new `frameFormat` helper uses the fallback only when the option is unset.

Edge cases: when the output is named by an option, `named` is empty. `AnimationFormatOf` on an empty string probably yields nothing, so the default stays BMP. Sequence, blend and fade are not Single cuts and keep BMP. The existing rewrite of NumberedFiles to OneFile for a single cut still runs after parsing, so OUT.gif is written as one file.

For the GIF warning, I call `FastGifWarning` in `writeFrames` after the refusal check and before `WriteFrameOutput`, printing any text to stderr with a `mokaran:` prefix. The helper returns an empty string unless the output is a GIF animation or GIF files. For numbered GIFs it checks the first tile's animation as representative. It stays quiet when the fastest delay is at least `kFastestGifDelayMs` or when there are fewer than two frames. Because the check sits in `writeFrames`, every cutting verb gets it.

`RunFrames` is the new verb. It takes the reading options and the frame-output options, and takes its output name from OUT unless an option names it. PNG is the fallback so alpha survives. It refuses outputs that would clobber inputs, loads the picture with its path, and then sets the frame to the whole document size so each frame is written in full. The frame is set after loading, because the size is only known then. It then reuses `writeFrames`, which brings the empty-run failure and the GIF warning along. The declaration goes in the verbs header. The dispatcher and the usage text still need a look, so that `frames` is reachable and documented. The timing options `--speed` and `--reverse` are parsed elsewhere and reach these outputs through `FrameOutputOptions`.

Tests should pin down several things. A cut of an animated GIF to OUT.gif or OUT.webp should produce an animation with one frame per source frame, keeping the source delays. `--format bmp` should still force a still cut. `frames` should write numbered PNGs with alpha by default and honour `--format`. The warning should appear on stderr for a multi-frame GIF with a fast delay, and not for a single frame or a WebP.